The plug-in's editor can only be placed in an X11 window, so the 32-bit Windows DLL build cannot show its editor in a host's HWND. The editor should open inside the host's window on Windows as it already does on Linux, so both builds behave the same.

Today PluginEditorWindow creates the processor's editor when the host asks for its rect or opens it. It assumes the void* passed to open is an X11 window id and embeds the editor in it. It deletes the editor, telling the processor first, on close. All of this runs on the host's thread. The assumption is stated in the class and open() comments, so the placement step is probably X11-only inside open. On Windows the same pointer is an HWND, so that step has to differ. Everything around it stays shared: creation through createEditorIfNeeded, the rect handed back by getRect, the false return when there is no editor, and deletion.

Rather than splitting open itself by platform, I will factor out one private attachToHostWindow(void*) with a form per platform and leave open's flow common. The header comments need to say the handle is an X11 window id or an HWND.

The test side is moving from X11HostWindow to a HostWindow with prepareHost(), and the DLL runs under Wine. So an editor test should pin down that effEditOpen returns 1 with an HWND. It should also check that idling and closing work afterwards, and that the DLL's answers match the Linux build's.